The connection checker passes event-to-method connections that can never work. One case is a connection whose target method, called on its own source, fires the source event again, such as Execute on the component that raises OnExecute. The relay then loops forever. The other case is a parameter binding that reads a component property with the wrong number of index values. Both should be reported as broken, with a readable explanation, so they are caught at design time and not at run time.

TkelE2MConnection::Diagnose today checks names for the source, the event and the target method. It then checks each parameter binding through BindingProblem. Nothing looks for a self-triggering relay, and nothing checks that a binding's ComponentPropertyIndex matches the property it reads. For the loop I use the naming convention the event and method share: the source and target are the same component, and FSourceEvent equals "On" + FTargetMethod. That is a heuristic. It catches Execute/OnExecute and Click/OnClick but not a method that fires the event under a different name. It is cheap, though, and it covers the common mistake. Tracing what a method really fires is not possible from RTTI.

For the index count I reuse the shared DiagnoseIndexes that the E2P and P2P checks are also getting. I call it only when BindingProblem reported nothing and the binding uses voComponentProperty, so a binding whose property does not resolve does not also get an index complaint. The "broken" example form needs an Endless connection, and the test should pin the exact message and the count of connections.